When a peer entry or endpoint is malformed, the refusal message quotes the entire entry verbatim. A garbled line of a megabyte gives a megabyte-long error. Newlines, NULs and other control characters in the entry pass straight into the message, which can split it across lines or cut it short.

Separately, a host that contains a bracket outside IPv6 notation is accepted, and so is a host that contains a control character. Such entries should be refused. Every refusal should stay a short, single, readable line that still names the offending entry.

Today parse_port, parse_endpoint and parse_peer all build their refusals by wrapping the raw text in quotes. Nothing limits the length of that text or filters what characters it contains. A line from a peers file or command line that is huge or contains line breaks becomes an equally huge or multi-line error. parse_endpoint's checks on the host are narrow. It refuses an empty host and a host with a space, tab or slash, and nothing else. A host like "x]" or "a[b", or one that contains a NUL, gets through and then becomes the target of a channel.

For the message, I want one small helper that quotes an entry the way a refusal should. It keeps the first 80 bytes, replaces bytes below 0x20 and 0x7f with '?', and appends "..." inside the closing quote when it cut something. Each of the refusal sites then uses it in place of the hand-built quoting. The agent service is getting the same treatment for names in gRPC refusals, with the same rule. I keep the two consistent rather than inventing a second style. Sanitising at the point of quoting is better than rejecting long entries up front, because the parse must still explain what is wrong, and several different refusals share the need.

For the host, I add two checks after the existing space/slash check. One refuses any '[' or ']' left in the host, because brackets are only meaningful around an IPv6 literal, which the bracketed branch has already stripped. The other refuses any control character, using the same byte test as the quoting. A NUL above all could silently shorten the host a channel is made for. Both refusals name their reason so the message stays specific.

Edge cases: short entries must still appear exactly as typed inside quotes. The existing test looks for the literal "'text'" in the message, and it still passes for every short, control-free input. An entry of exactly 80 bytes gets no ellipsis, because the check is strictly greater. The port refusal quotes the whole entry, so it also goes through the helper. A host like "[x" reached via "[[x]:1" must now fail with the bracket reason.

Tests should extend the malformed-endpoint list with "x]:1", "[[x]:1" and "a[b:1", each refused and quoted. A new case should feed parse_peer hostile entries: a megabyte host or name, an entry with no '=', a missing name, an embedded NUL, a newline, and DEL. It should check that each is refused with a message under a few hundred bytes, that the message has no newline or NUL, and that it still reads "' is not ". Adding <algorithm> covers std::any_of.